Two problems with the embedded web engine. First, printing a page to a PDF file through the ordinary print path gives a document in which every page is a picture, so the text cannot be selected or searched. The PDF file should instead be a real PDF with text kept as text. Second, the first window that shows a web page stalls while the browser engine and its first page process start. The program should start the engine quietly in the background while the user is still looking at the main tree, so the first such window opens quickly. Windows tested without a browser engine must never start one.

Today PrintWebBrowserTo waits for the page to load and then calls browser->print(printer), spinning a local event loop until printing finishes. That is fine for a real printer. But when the QPrinter's output format is PdfFormat with a file name, the engine still rasterises each page and hands it to the printer as an image, so the resulting PDF holds no text. Elsewhere, TWebViewHelper::SaveHtmlToPdf_External already avoids this by calling page()->printToPdf directly with an A4 layout and its own event loop, guard timer and done flag. That code is worth pulling out into a shared routine, so the print path and the helper use one way of getting the engine's own PDF bytes.

The shared routine, BrowserPageAsPdf, takes a view, a QPageLayout and QPageRanges, and returns the PDF bytes or an empty array. The hard part is lifetime. The printToPdf callback may fire after the routine has stopped waiting, for instance because the view was destroyed and its destroyed signal quit the loop. So the callback must not capture stack references. I keep the result, a done flag and a QPointer to the loop in a shared_ptr that the callback owns a copy of. The loop is quit only if it still exists. The return value requires both that the view is still alive (checked through a QPointer guard) and that the answer arrived. In PrintWebBrowserTo, a printer set to PDF output with a non-empty file name takes this path, passing the printer's pageLayout and pageRanges, and writes the bytes with SaveFileAtomically. Everything else keeps going through browser->print. The helper's old guard timer, which used Settings().TimeoutMs, goes away with its duplicated loop. The new routine instead relies on the view's destruction to stop waiting. That differs from the old behaviour and may need a look if a hung engine is a real concern.

For the warm-up I want the engine, the default profile, the page scheme handler and one page process started early. A single module-level state holds an Enabled flag, a Started flag and a QPointer to a hidden view. It registers a reset with RegisterProgramStateReset so tests start clean: the reset deletes the view and clears the state. EnableBrowserEngineWarmUp is called by the program's entry. Without it, StartBrowserEngineInBackground does nothing, so windows tested without a browser engine never start one. The start call runs once and needs a QCoreApplication instance. It defers the work with a zero-timeout single-shot timer so the current screen paints first, and it checks Enabled again when the timer fires. It then creates a view with WA_DontShowOnScreen and shows an empty page through ShowHtmlInBrowser, so the scheme handler is used too. The engine wants its pages destroyed before the application ends, so the view is deleted on aboutToQuit.

BrowserEngineWarm reports true once that view exists, its load tracker is not pending and the page is not loading. A benchmark uses it to wait before opening a horse window.

The other changes follow from this. The header declares the new routines and includes QByteArray, QPageLayout and QPageRanges. The helper's PDF export shrinks to one call. The modal-box closer used by the benchmarks moves into its own header so the new horse-window benchmark can share it. Where the program actually calls StartBrowserEngineInBackground after the tree is shown still needs checking in the startup code.

Tests should check that printing to a PDF-format QPrinter produces a file whose text can be extracted. They should check that a view destroyed mid-wait yields an empty result without crashing. They should also check that the warm-up does nothing unless enabled, runs only once, and reports warm after its page loads.